The program's platform interfaces cover dialogs but offer no way to read or write whole files. Saving should never leave the old file damaged when a write fails. Loading should refuse anything that is not a regular file or is too large, and both should report the system's reason on failure.

This header declares abstract ports such as DialogPort, with run and askPath, so the core logic can talk to the platform through interfaces that tests can replace. File access has no such seam yet. I add a sibling interface in the same style: a virtual destructor and pure virtual methods that return bool and hand back an error string. This fits better than throwing exceptions, or than returning optional the way askPath does, because the caller needs the system's reason for the failure and not just its absence. Reading takes a maxBytes limit from the caller, so each use decides how large a file it accepts. Reading also rejects non-regular files and files over that limit.

Writing goes to a new file beside the old one, which replaces it only once complete. That way a failed save leaves the original intact. I include cstddef for std::size_t. A concrete implementation and the code that calls it still need to be written, probably elsewhere. Tests should cover the size limit at exactly maxBytes and one byte over, directories rejected, the error text filled in, and the old file unchanged after a failed write.